A document window placed in its MDI frame loses its edges whenever the frame is smaller than the window. This happens on a small screen, or when the meter panel sits beside it. Instead, the window's contents should scroll inside the frame, so every control stays reachable.

Today Llenar_Documento hands the TVentana_Documento straight to area.addSubWindow. So the frame's widget is the document itself, and when the frame is smaller than the form, whatever falls outside simply can't be seen. I want the document wrapped in a scrolling view, Vista_Desplazable, from the window fitter, and that view added as the subwindow instead. The document keeps its own size and layout, and the frame just scrolls over it. That is less work than shrinking or reflowing forms placed by coordinates.

The wrapper breaks every place that reads marco->widget() and casts it to TVentana_Documento. Marco_De probably needs a look too. So I'll add Documento_De, which goes through the QScrollArea to its inner widget and returns nullptr for a null frame or a non-document window. The main window's close, signal-termination and area checks then use it. A test should check that a frame smaller than its form gets scroll bars instead of clipping, and that Documento_De still finds the document.